Each device layer (termios, socket, RFC 2217) is currently fused into a thread-engine subclass, so device code cannot be used on its own. Split devices out behind a common device-layer abstraction. The port's layer-selection enum, which users pass to `setDeviceLayer`, becomes `DeviceLayerKind` and keeps the same behaviour.

Right now `ComPort` exposes a `deviceLayer` property typed by `enum class DeviceLayer { Native, Socket }`. `setDeviceLayer` stores the value only when the port is closed and the value is `Native`. On open, `doOpen` calls `makeDeviceLayer(path, owner)`. That returns a `Dispatcher`, because each device class, such as `TermiosDispatcher`, derives from `ThreadEngine` and overrides its `getComState`/`setComState`-style hooks. I want the device to be a plain object behind an interface that `ThreadEngine` owns. `doOpen` would then wrap the result of `makeDeviceLayer(path)`.

The natural name for that interface is `DeviceLayer`, since the header is `device_layer.h` and the factory is `makeDeviceLayer`. That clashes with the enum in the same namespace. Renaming the interface instead would fight the factory names, so I rename the enum to `DeviceLayerKind`. Every use has to follow: the accessor, the setter, the member default, the check in `doOpen`, and these property tests.

Behaviour must not move. The tests should still pin down three things: the default is `Native`, setting `Socket` is ignored, and `Native` is kept afterwards.